When the editor starts with --port, the port list and status bar don't show that port at first. It gets selected only after the window is already showing. Separately, hovering over widgets with status tips overwrites the status panels and the port list. The chosen port should appear from the first paint, and hints should show only as tooltips.

Right now main calls window.show() and only afterwards calls sendCommands()->selectPort(portOption). The first paint therefore uses the default port, and the status bar is refreshed for it. The fix is to hand the port to the window before show and apply it inside showEvent. That should happen after workspace initialisation and its error handling, and before refreshStatus(), so the first status refresh already reflects the requested port. An empty port keeps the current default behaviour. I could select the port in main before show instead. But showEvent's initialisation may reset the send state, so applying it there keeps the order reliable. A test should set a start port, show the window, and check that the status text contains that port.

The status-tip problem comes from QEvent::StatusTip reaching QMainWindow. The default handling writes the tip into the status bar, which clobbers our panels. I'll override event() to swallow StatusTip and pass everything else to QMainWindow::event. Tooltips are handled as a separate event, so they still work. A test could send a StatusTip event and assert that the panel text is unchanged.